When a copied amount is pasted into a money edit and the text it would make is no valid amount, the paste is dropped with no explanation. Examples are "12,345" with too many decimals, or "−250,75" where negatives are not allowed. The user should instead get one warning that names what was pasted and says why it cannot be taken, and the edit should keep its text.

Today the money edit's validator calls CheckMoneyText and gets back only a yes or no, so it can accept or refuse a text but cannot say why. To warn about a refused paste, I need the reason next to the money text helpers, in the same header as CheckMoneyText. I am declaring an enum, MoneyTextFault, with the values None, NotAmount, TooManyDecimals and Negative, and a function MoneyTextFaultOf that takes the same text, allowNegative and locale as CheckMoneyText. I am not putting the diagnosis inside the edit, because the decimal count and the sign are rules of the money text itself.

The order of the checks matters. A text that passes CheckMoneyText gives None. Too many decimals is reported only when the extra characters are all digits and the text cut at the currency's decimals is an amount. The typographic minus (U+2212) counts as a minus only for naming the fault, not for accepting the text. Everything else is NotAmount. Tests should pin down "12,345", "-250,75" and "−250,75" with negatives off, a valid amount, and plain garbage.